The Buffer page's "Save buffer to image file" button does nothing useful. It only switches to the Main page and shows "FEATURE NOT IMPLEMENTED IN THIS VERSION", so what has just been read from a chip cannot be kept. It should write the buffer to an Intel Hex file that the user picks, with the picker preset to the image name. The file should be one that `vesk verify` accepts against the chip it was read from. A save that fails, for example into a folder that does not exist, should report the error and name the file.

Today btnSaveBufferClick runs Guarded, switches to the Main page and throws a vesk::Exception with the not-implemented text. The error box then shows that message. I want the button, and probably Ctrl+S, to do a real save and stay on the Buffer page. I'll have the handler call a SaveBuffer routine. It lives with the other image and file code in ProgrammingFormImage.cpp, not among the button operations, and I'll update the header comment to point there. SaveBuffer must raise its own errors so they still reach the error box. With no chip chosen that message should be "No target selected." Since the button no longer goes through Guarded here, I need to check that SaveBuffer wraps itself.

The image name logic is moving to the same place. BrowseFile no longer loads FImage and refreshes actions itself; it calls CommitImageName(FImageFileName, true). The old cbxImageFileChange slot goes away, so its connection has to be rewired to whatever now handles edits of the name. Two smaller fixes go in as well. The Detected hook calls ClearDetectFailure, so a failure message from the unattended startup detection disappears once a programmer is found. Clearing the terminal also clears the scrollback, not just the screen.

The tests should pin down the following. The save dialog has the caption "Save image file", is preset to the image name, uses the hex filter, and has "hex" as its default suffix. The page stays on Buffer. The saved file begins with the read words and passes `vesk verify` against the simulator. Saving into a missing folder shows one application error box that names the path. Pressing the button with no target gives "No target selected."